The window's download history is kept apart from the command-line runner's. It hashes the firmware file at its own moment, separate from the download's own reading of the file, so a row can name bytes the device never got. Its device lookup, outcome naming and message tidying are its own copies, so the two programs can write rows that differ. I want the window to record each download the same way the runner does, naming the file as the download itself checked it. A failure to keep history should still go once to standard error without stopping the download.

Today DownloadRecord does everything itself. It builds a HistoryWriter from the history URL setting and prints failures to stderr with a local complain(). Separately, identify() hashes m_m.hex_file_name into m_sha256 and m_size. noteStart then builds an Attempt straight away and begins the row with that possibly older identity, using findDevice to canonicalise the path and look up the by-id name and USB serial. takeProgress copies four counters. write() turns carriage returns into newlines, trims the message and passes a callback that queues m_recorded. So the row starts before the download has read the file, and its hash comes from whenever identify() last ran.

The trace session now counts the download in the same pass that checks the file and tells its inner observer fileChecked(identity, totals) before the device hears a byte. That is the moment the row should begin. There is also a shared RecordKeeper for the runner. It owns the HistoryWriter, speaks a failure once through a Say callback, and turns a DeviceReport into an Attempt at begin and end, including finding the adapter and mapping Outcome to its name and exit code. I could keep DownloadRecord's own writer and just move the begin into fileChecked. But that would leave two copies of the attempt mapping, which is how the two programs drift apart. So DownloadRecord becomes a thin adapter. It holds a keeper made with text::WindowProgram, no operator and an empty URL, which presumably means "use the settings". Its Say prints to stderr, so the window still shows no box.

noteStart now fills an Open: port, the resolved device path, the baud when valid, the device type, the file, and the trace file. fileChecked fills in identity and totals on the newest open download, begins the row, and calls m_checked so whatever showed the file's tip can follow the checked identity. identify(), fileTip() and location() go, along with the stderr helper and findDevice. deviceKindName moves out of the headless run so the keeper can use it. The canonicalising of the device path moves into resolvedDevice at noteStart.

Ending uses outcomeOf(end) instead of endName and exitCodeFor, and the keeper stamps the end time. Messages go through report.addMessage, and lastMessage() presumably does the tidying that write() used to do in place. That needs a check, because I am dropping the carriage-return replacement here. takeProgress now takes the session's progress snapshot but keeps the report's own phase, so a phase already set on the report survives a later copy of counts.

Several edge cases need care. A download can end before its file is checked, for example when cancelled, interrupted, or superseded early. That must still leave a row, so write() begins one then if none exists, with no identity. A superseded download takes its counts when the next one starts, as before. If history cannot be opened, the keeper returns row 0 and end does nothing, and its failure is still told once. m_recorded is no longer driven from here, so I need to look at who listened to it and whether the keeper's end callback should carry it. Callers of identify, fileTip and location need to be updated too.

Tests should pin down several things. The row's sha256 and size should be those reported at fileChecked, not those from an earlier hash. A cancel before the check should still produce an ended row without identity. A superseded download should keep the counts it had when the next one began. Carriage returns in the final message should not reach the row raw. An unusable history URL should print exactly one line on stderr while downloads still proceed.